The sheet-load dialog and the tile-set dialog each define their own copy of the same open-dialog flags value, 4100 (file must exist, no read-only box). The copies can drift apart. Both dialogs should use one shared, clearly named definition so they always behave the same.

Today cmdLoad_Click sets cdlLoad.Flags from a file-local kLoadFlags of 4100. Its comment splits that into 4096, for "the file must exist", and 4, for "no read-only box". The tile-set dialog code keeps its own kFileMustExistNoReadOnlyBox of 4100 in an anonymous namespace. The values match only by coincidence of copying, and nothing ties them together. I'll drop both local copies and have both dialogs use a single kFileMustExistNoReadOnlyBox. I prefer that name to kLoadFlags because it says what the bits mean, not where they happen to be used.

Since the existing definition sits in an anonymous namespace, it has to move somewhere both files can see inside namespace mosalind, probably a shared header. I still need to add or confirm that header and include it from both files. It should carry the 4096 plus 4 explanation. Nothing else in cmdLoad_Click changes: CancelError, the sheet filter and the cancel path stay as they are. A test should check that both the sheet dialog and the tile-set dialog still get Flags equal to 4100.